Running `trv810ctl show FILE.kfg` today only prints "trv810ctl show: not available yet" and fails. Without a GUI, there is no way to see what a configuration file holds. The command should load the file the way the form does (`--yes` as with the other file commands) and print a readable listing. It should give the file format, noting when an older format was converted, then the active rows, then any inactive rows that still hold data, then the general settings. Text stored as Windows-1252, such as sequences and the ident, must come out as proper UTF-8.

Right now runShow ignores its arguments and returns failure with a "not available yet" message, so the show command is a placeholder. The check command is being filled in alongside it. It parses the file arguments with parseKfgArguments, loads into an OfflineConfig through loadKfg, and validates. show should share exactly that loading path, so both commands accept the same FILE.kfg [--yes] and report loading errors the same way. A bad argument list goes to usageError with kShowCommand, and a non-ok status from loadKfg is returned unchanged.

I want show to list what the form would display, not raw image fields. So I read address and sequence texts from c.form().addressText(r), and the general settings from c.controls() using the ids in config/control_ids.h. Function index, siren, relays and the active flag I read from the image. The form's AddressText holds Windows-1252 bytes, so sequence text and control texts go through cp1252ToUtf8 before printing. The test's ident "Süd €" (0xFC, 0x80) pins that down.

The row layout is a fixed-width table: number, address (a dash when empty), function letter, one column per relay K3 to K10, siren, sequence. functionLetter maps 0 to 3 to "A" to "D". The form header notes an imported index may be larger, so anything else prints as "?" plus the number instead of walking past the alphabet. Trailing spaces get trimmed so rows without a sequence don't end in padding. The snprintf buffer is 256 bytes. A sequence text up to 127 characters can grow in UTF-8, so very long sequences may be truncated. That is acceptable for a listing but worth keeping in mind.

Listing all 32 rows would bury the useful ones. I print active rows in one section and, separately, inactive rows that still hold something. holdsData counts a row as holding data when its address, function index, siren, any relay or its sequence text differs from a cleared row. Each section prints "(none)" when empty so the heading never dangles. The format line states loadedFormat() and adds "(older, converted)" when it isn't kCurrentFormat, since the user should know the file is shown as converted.

For the general settings I print the baud rate (selection 1 means 1200, otherwise 512), and switch-on times K3 to K10 with seconds appended. Then the manual sequence, then the manual relays as a "K3 K4"-style list or "none", then dead time, alarm interval, and the ident in quotes so trailing spaces stay visible. Labels are padded to 25 columns. Besides this file, loadKfg/parseKfgArguments need to exist in cli/kfg_loading.h, and the CMake test needs TRV810_BINARY_DIR defined. Both probably need a look.

The test should run the built binary on a file made with buildConfigFile. It should assert "Format   3" and the exact row 1 line with relay K3, siren yes and the sequence. It should assert row 3 with function D and relay K10, and that inactive row 6 with address 77 appears. It should also check the manual relays line and the UTF-8 ident. Exact spacing in those assertions guards the column layout.